The full-queue fault test checks only the dialogs the user sees. It never checks that the lines the writer still owes reach queue.csv once the file opens again. The writer should catch up by itself, before the log is closed.

In AFullQueueDropsLinesAndTellsHowMany, the test makes opens fail, floods the queue, then sets files.refuseOpen back to false and waits for the third message box. Nothing looks at queue.csv after that. Closing the log would rescue whatever is still owed, so a check made after the close could pass even if the writer never retries on its own. The check therefore has to sit inside the block, before the close.

Every record has the same width, so I can predict the final size exactly. I read the file once with store_test::crlfLines and assert there are at least two lines. The expected size is the header plus its CRLF, plus one record plus its CRLF times store::LogWriter::maxOwedLines. I probably need to confirm that this constant is reachable from the test. I compare with == rather than >= so that duplicated or extra lines fail too. The writer retries on its own schedule, so I poll with eventually under a generous bound of hangGuard * 12.